A folder walk lists a subfolder as a real folder and then enters it. If that folder is swapped for a link in between, the walk follows the link and can end up working outside the tree it was asked to process. Such an entry should be refused instead.

Today `FolderWalk::Push` opens each listed child with `Folder::OpenEntry`. That calls `OpenFolderAt`, which does `openat` with `kFolderOpenFlags` and always follows a link. The listing's attributes say whether the name was a reparse point, but that knowledge is lost by the time the open happens. I could check the entry with lstat before opening, but the name could still be swapped after the check. `OpenEntryVerified` compares against an expected `FolderId`, and the listing probably does not supply one. Letting the open itself refuse a link closes the gap. So I give `OpenEntry` and `OpenFolderAt` an optional follow flag that defaults to true, which leaves other callers unchanged, and add `O_NOFOLLOW` when it is false.

In `Push`, following stays on only for entries listed with `kReparsePoint`, so links that were already links are handled as before. I still need to check how `OpenFolderAt` maps the errno that an `O_NOFOLLOW` open on a link returns, likely ELOOP, to a sensible error. I also need to confirm ".." is unaffected. A test should list a real folder, replace it with a link to somewhere outside the tree before it is entered, and assert that the child is not opened. A second test should check that an entry listed as a link is still followed.